Our threading layer can create, join and close threads, but a thread cannot sleep until a shared 32-bit counter or flag changes, with or without a time limit, and be woken by another thread. Waiting should cost nothing when the value already moved.

Today this header only covers starting, closing and joining threads with a chosen stack size. Anything that has to wait for another thread's signal has to spin or use a heavier construct. A condition variable needs a mutex around every change. std::atomic::wait has no timeout. On Linux a futex does exactly this on a plain word, so I declare a wait-while-equal and a wake-one taking std::atomic<uint32_t>*. The implementation static_asserts that the atomic has the size of uint32_t before passing its address to the kernel.

The contract should be loose on purpose. The wait may return early (spurious wakeup, signal, timeout, or the value changing before the kernel sees it), so callers re-check the word in a loop. It first does an acquire load and returns without a syscall if the value already differs. A negative timeout means no limit. Otherwise the milliseconds are split into seconds and nanoseconds as a relative limit. Waking with no waiter must be harmless. Any other platform layer probably needs its own version, which still needs a look. Tests should check four things: an immediate return on mismatch, a timed wait ending near its limit, a wake releasing a blocked waiter, and a lone wake doing nothing.